The online acquisition test that runs two instruments with a one-second scan accepts "three to five scans" for a run whose planned end is three seconds after the context start. That window ignores how late acquisition really begins, so the test can fail or pass by chance on slow machines. The scan count should be checked against the span from the recorded real start of the parameter to the planned end time, so the test stays deterministic.

Right now the test builds its context with a planned end three seconds out, waits for the button to read "结束" and status "采集结束。", then asserts that the scan rows fall between 3 and 5. That bound assumes the loop starts right at context creation. Instruments take time to connect and configure, so the real start of scanning drifts, and a fixed window is either too loose to catch a counting bug or too tight under load. The run duration also needs more headroom, so I'm moving the last argument of runContext from 3 to 6.

Instead of widening the window again, I query the stored parameter row for "P1" with Tool::queryParametersWhere and take its Start field. Then I compute the seconds from that start to context.EndTime, both parsed with TimeFormat. The expected count then comes from AcquisitionLoop::scanCount(span, 1), the same rule the loop uses, so the test and the loop can't drift apart. The texts carry only whole seconds, so truncation can cost one second. I therefore also accept scanCount(span - 1, 1). The failure message prints both the scan count and the span. The rest still holds: P1 and P2 row counts match, there are two Parameters rows, and ParametersData for P1 equals scans. The test now needs the AcquisitionLoop.h include. The other suite's slow-response fault for the logger is separate timing work.